The end-to-end tests never check what the program does when memory runs out. Joining the command-line arguments is its one allocation before it looks for the file. When the system refuses that allocation, the run should end with "Veldrin: Out of memory." on standard error and exit status 1, not crash. A test should check this for real by making the allocation fail.

RunProgram forks and execs the program with a pipe or a chosen file for stdout and /dev/null for stdin. A test can force a failed write through /dev/full, but nothing can force an allocation to fail. I will give RunProgram an optional dataLimit that defaults to 0, meaning no limit. In the child, before execvp, I set RLIMIT_DATA to that value and exit with 126 if setrlimit fails, so a limit that was never applied cannot pass unnoticed. The header needs cstdint for uint64_t. A real rlimit tests the program's actual failure path without hooks inside the program.

The test passes eight arguments of 100000 characters each and a 512 KB limit. Those arguments are far more than the limit leaves room for once joined, so the allocation should fail, and I expect exactly the message and status 1 with empty stdout. The limit must still leave room for a normal run, so the same limit must give status 0 on the example map. Otherwise the test could pass just because the process dies at startup. An address sanitizer's shadow memory, or a checker run through VELDRIN_TEST_WRAPPER, probably cannot live under such a limit, so the test skips in both cases.